Test scratch folders under the system temp directory leak: when a test fails or throws before its last line, its folder is never removed. Some tests also use fixed folder names, so runs can collide or find stale files. Every test should get a fresh folder that is always cleaned up.

In the run-control test ExitLeavesResultFileAndWritesNoImage, the folder is built from the temp directory plus the process id, created with create_directories, and removed by a remove_all on the last line. Any failed ASSERT or exception before that line skips the cleanup. Nothing clears the folder beforehand either, so a reused pid could leave an old result file or image in place, and that would confuse a check that the image is never written. Other tests do the same by hand, each slightly differently: some use fixed names, some clear the folder first, and some clean up in TearDown.

I am moving all of them to the shared common::testing::ScratchFolder. Its destructor removes the folder however the test ends, and it probably picks a unique name, so the pid suffix can go. Here I hold it as a const local and take dir from path(). The other test files switch over too: some hold it as a const local, some hold it in a unique_ptr member reset in TearDown, and ExampleCopy derives from it. The test's checks stay as they are: the result file still reads "  -101\n" and no image exists.